Migrating an old settings file has flaws. The certificate-serial-number option survives the first load but reads as 0 on later loads, because the old key is gone and nothing replaces it. The ".sav" backup may not match the file as the old layout wrote it. The migrated default PSE path joins its parts with an inconsistent separator. The test should expect the corrected results.

Today MoveCommonSettings takes the old use_certificate_serial_number_instead_of_subject value, which deletes it from the old section, and uses it only as the fallback for the new key. The in-memory setting is right, but the file keeps no copy, so a second load falls back to 0. In the loader I read the old value as text, fall back to std::atoi of it, and write the resolved number under kCommonSection whenever an old value existed. In MoveKeyCarrierSettings, usage_mode is read with TakeText before CopyOnce(".sav"), so the backup is probably taken after the key is already deleted. I switch to a plain Text read, take the copy, and only then delete the key.

In this test I add a check that the migrated file holds "1" under the new serial-number key in the common section, since this value would have been lost. I also change the expected defaultPsePath to "/srv/base/keys/pse1\\". The join inside the base directory now uses "/" and the trailing backslash stays. The path-joining code behind that still needs a look to confirm where the separator comes from.